The CLI's `--help` text does not fit an 80-column terminal. Each command's help string has line breaks placed by hand. Some lines run well past 80 columns, such as the first line of play's help, and some break in odd places, such as mid-list after "White wins,". Running the tool with no arguments prints only the usage line and gives no pointer to more help. I want help output whose lines all fit in 80 columns and break at sensible points, and a usage that wraps between commands. A bare invocation should also tell the user to try `checkers-cli --help`.

Today every command's `help()` (match, play, best, moves, replay, and probably others) returns prose with hand-placed `\n` breaks. Those breaks were chosen by eye for the bare string. They do not account for whatever the help printer puts before the text, and some are plainly wrong: play's first line runs past 80 columns before the "White wins," split. In the match help, most sentences are broken mid-line, so any change to the surrounding layout breaks the wrapping again. Fixing the breaks by hand in each command would only move the problem around.

So I'll make each help string flowing prose and keep `\n` only where a real paragraph break belongs. In match's help, that means after the SEED sentence, after the seeding rule, after the "Prints" sentence, and before each option (`--games`, `--jobs`, `--pdn`). Wrapping to 80 columns then has to happen in one place that knows the indentation, and that part of the printer still needs a look to confirm it wraps at word boundaries and keeps indented continuation lines. The usage itself gets wrapped between commands, with continuation lines aligned under the first command. A bare invocation still exits with status 2 but adds a line pointing to `--help`. The wording of each help must stay the same, because the tests search it for ranges such as "1 to 256" and "SEED is 0 to 4294967295".

The tests should pin these down. Every line of `--help` output is at most 80 columns. The output begins with the wrapped usage. The required statements are found in a flattened copy of the text, with each line's leading spaces stripped and lines joined by a space. A phrase that once depended on a `\n`, like "1 if the input\nor the output failed", must be matched in that flattened form. The bare-invocation case leaves the one-line error list and is checked on its own: status 2, the usage, and the "Try 'checkers-cli --help' for more information." line.